This source file does not match the project's formatter style, so running the formatter rewrites it and the format check fails. The standard include block is out of order (cerrno ahead of atomic), a call argument list wraps differently from the formatter's choice, and one declaration runs past the column limit. The file should come out of the formatter unchanged, with no change in behavior, so the check passes again.

In this file, the includes list cerrno before atomic, which breaks the alphabetical ordering the formatter applies within a block. The GetSessionByPID branch of the conditional puts the "u" format string on the continuation line where the formatter would pack it onto the first line. The now_us computation in the wait routine, which converts a CLOCK_MONOTONIC timespec into microseconds using kUsPerSecond and kNsPerUs, is written on one line that exceeds the column limit. None of these is a logic problem. They are the spots where the formatter's output differs from the file. Other files in the project show the same kind of drift and are being reformatted in the same pass.

My plan is to run the project's formatter over the file instead of fixing it by hand, so the result matches exactly what the check expects. The formatter breaks now_us after the assignment operator. It also moves "u" up and leaves the cast of getpid alone on the continuation. The expressions, operand order and arithmetic all stay the same, including the timeout rounding, the sd_bus calls and the pollfd setup. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the format check again on the file should produce no changes.